The update checker is the only part of the program that builds its requests carefully. It keeps no cookies, sends no credentials, reuses no cached login and bypasses the cache. Other requests the program makes on its own, such as fetching books, need the same treatment. That care should be shared, so every such request behaves alike and none drifts from the rest.

Today TUpdateChecker's constructor gives its manager a TNoCookies jar directly. TUpdateChecker::ask builds its request inline. It strips user info and fragment from the address, sets AuthenticationReuseAttribute to Manual, sets CacheLoadControlAttribute to AlwaysNetwork and CacheSaveControlAttribute to false, adds the user agent when one is set, and adds a fixed Accept header. Another fetcher probably wants exactly this. Copying it would let the two drift apart. So I am lifting both steps into two public static members on TUpdateChecker, KeepNoCookies(manager) and OwnRequest(address, userAgent). The header has to include QNetworkRequest, since OwnRequest returns one by value.

The per-job parts stay in ask: the redirect limit and the If-None-Match and last-modified headers. ask now takes the cleaned url back from request.url(), so whatever reads url afterwards sees the same stripped address as before. A test should pin down that OwnRequest drops user info and the fragment. It should also check that it sets the three attributes, that it omits User-Agent when that is empty, and that it always sets Accept.